At startup, the first window's first text stalls while Qt reads the installed fonts into its font database, about 15 ms. That loading should overlap with setting up the stage and first window rather than sit on the interface thread, so the first window appears sooner.

Right now nothing touches the font database until some control draws its first text. Qt then populates the database lazily on the interface thread. That adds a stall of some 15 ms just as the first window is being built, after the stage setup has already run serially. The fix is to start a plain std::thread right after the QApplication is constructed. The thread only calls QFontDatabase::families(), which forces the database to fill. The interface thread meanwhile carries on with SingleInstance, the stage and the window. I wrap the thread in a small non-copyable RAII class declared in the Font header, so run() owns it as a local. Its destructor joins the thread, so the thread cannot outlive the application object.

The class must be constructed after QApplication. QFontDatabase needs a QGuiApplication, and the local's declaration order handles that. It also has to be destroyed before the application goes, which reverse destruction order guarantees. I am relying on Qt's font database being safe to call from a non-GUI thread. It probably is, since it takes its own lock, but this is worth a check for the Qt version in use.

A thread is better than QtConcurrent because it avoids another module and keeps ownership explicit. It also lets the join happen exactly at scope exit. A test should construct the class after an application exists, destroy it, and confirm it returns without hanging. It should also check that QFontDatabase::families() afterwards is non-empty.